The custom layer editor has no undo: one wrong click on the map silently moves precincts, and the only fix is to redo the work by hand. Filling a group a cell at a time is slow, and it should also be possible to drag a lasso around precincts with Shift held. A CSV can only be imported as a brand-new layer, not into the layer being edited. Long group titles or long lists of region names can also push the editor wider than the main window. I want Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to undo and redo assignments. I want an "Import…" action in the editor's header, and long text should never stretch the editor.

Today `onCellTap` calls `toggleCellInGroup` on the store and nothing else, so no record of the change is kept. The editor's header comment even promises "there is no save and no undo". The toolbar hint is a plain `QLabel` placed after a stretch. The inspector title is a `boldLabel` built from `group->title`, and the composition names are a word-wrapped `QLabel`. `showCustomLayerEditor` sets the editor's geometry from the parent window but sets no maximum. Any of those labels can therefore report a size hint wide enough to push the dialog past the window.

For the width problem I swap each label for the common widgets that already exist for this. The hint becomes an `ElidedLabel` that takes the stretch factor, right-aligned, after a fixed spacing. The group title becomes an `ElidedLabel` over `cutForDisplay(title, WrappedLabel::kMaxChars)`, so an absurdly long title is cut before layout. The composition names become a `WrappedLabel`. I also cap the editor at the window rectangle minus its margins, as a backstop. While I'm in the toolbar I use `layerLabel` for the chips and the interactive menu, so they read the same as the inspector panel's menu.

For undo I keep the history in the editor rather than in the store. The store saves each change as it happens and is shared, and undo only needs to live while the editor is open. `recordAssignment` takes a snapshot of the layer with `currentLayer()` before and after running the change, then records `AssignmentHistory::diff` limited to the precincts the action touched. This means I don't have to reason about what toggle semantics did. Replaying a placement goes through `placePrecincts`. It looks up the current owners, sends precincts back to their old groups, and removes the ones that had no group from whichever group holds them now. If the target group has been deleted in the meantime, that part is skipped instead of failing. Removals run before assignments, grouped per group so the store gets one call each.

The shortcuts are `QShortcut`s on the editor. When the history is empty, they show a short snack bar, "Nothing to undo." or "Nothing to redo.". The lasso callback goes to `addToSelectedGroup`. With no group selected, that shows the same "Add or select a group cell first." message. An empty lasso does nothing. Otherwise it uses `assignPrecincts` rather than a toggle, because a lasso means "put these here". It goes through `recordAssignment` too, so it can be undone.

The import goes through a header button and a file dialog into `importFile`. It fails early, with a message, when the file can't be read or the precinct ids of the state database can't be loaded (`precinctIdsInStateDb` can throw). It also stops, silently, when the store has no scope. `readAssignmentCsv` reports a whole-file error as "Nothing imported: …". Groups must be created one after another, because `addGroup` is awaited, so the work runs in a coroutine. A file group whose title matches an existing group fills that group; any other is added and given the file's colour. A `QPointer` guards the final snack bar in case the editor closes mid-import, and a vanished layer ends the loop. `importSummary` is static so it can be tested directly.

Tests should pin `importSummary` down: singular and plural wording, the first three skipped rows joined by "; ", and the "and N more" tail. They should check that `undo`/`redo` return false on an empty history and that undo restores the previous owners after a tap and after a lasso. The case where the target group was deleted before undo should be covered. An import should be checked to both fill a same-titled group and add new ones. The header needs the new declarations, the `history()` accessor and an updated comment.